Today a mistyped or unknown command-line switch shows an error and then exits with code 0, so scripts and launchers believe the run succeeded. The error also gives no hint on where to find the valid options. The game's own "--help" output adds its extra switch as a separately printed line that is not aligned with the rest of the list. A bad command line should exit with a non-zero code and point to "--help", and the help should show every switch in one aligned table.

At present a failed ParseCommandLine shows the error with ShowErrorBox, sets exitCode to 0 and sets shutdown. Code 0 is wrong for a usage error, so I want a named constant, kCommandLineErrorExitCode = 2, the usual code for bad usage. I also want a shared way to end with that error, so other callers that reject the command line behave the same way. The error hint needs the program name. I take it from argv[0], keeping only the filename, and guard against argc being 0 and against null pointers. When no name is known, I show the plain error with no hint. The header comment on ReadCommandLine currently says the exit code is 0, so it must change as well.

For help, CommandLineHelp pads each option to at least 18 columns, and the game prints its launch help after the table using its own formatting. I will make CommandLineHelp accept extra lines of the same type as the built-in table. Then the column width can be computed from the longest option across all lines, plus two. The "--help" entry should read "-h, --help", because -h is accepted too. Tests should check the exit code 2, the hint text with and without a program name, and that an extra line is aligned with the built-in lines.